User-facing messages still talk as if the host is a Mac. They say "this Mac", "the Keychain", and "macOS 27 or later", even on hosts where that doesn't apply. The wording should be host-neutral ("this computer", "keyring") and should name the real requirement, so that users on other platforms get messages that make sense.

This test file checks the wizard's system-step wording. One row checks the unavailable text for a host that is too old, with macOS 15.0 required and 14.6 running. The other checks the wrong-architecture media warning. Both expect "this Mac" in the text. The strings come from shared translatable text, probably in the system-step code. That text is being reworded across the project to "this computer". So these expectations have to move with it, or the comparisons will fail. I keep the rest of each sentence the same: the macOS version figures, the ARM64 wording, the orange color and the row structure.

The edit belongs in the source string and not only in the test. Otherwise the tests would fail while users still see the old text. I still need to check the production strings behind these two rows, since they probably sit in another file. Elsewhere, "the Keychain" becomes "the keyring". The layered-snapshot message now names qemu-img. The account-setup refusal says a macOS guest cannot run on this computer. The tests should pin these exact sentences, and translation files may need refreshing.